The translation tests build two separate temporary directories. One checks that only the current locale's file is used. The other checks which directory entries count as translation files. Both exercise the same loading path, so the split duplicates setup and makes the suite longer than it needs to be. I want the file-selection checks folded into the locale test so that one directory covers both. Afterwards it should still be pinned down that an upper-case ".XML" file is read, while a ".xml.bak" file, a directory named like an XML file and a dangling link are all passed over.

Today TranslatesFromTheCurrentLocaleOnly writes a few locale files, including b-fr.xml and a deliberately truncated c-broken.xml. It initialises the service for several locales. It uses cur_IT as "a locale without a file", which must fall back to "Waiting". It then checks that pointing at a missing directory only switches the locale, so cur_DE still gives "Wartet". ReadsOnlyRegularFilesEndingInXml builds its own directory with upper.XML, backup.xml.bak, a folder.xml directory, a link.xml pointing at target.txt and a dangling.xml link. It loops over three locales to see which ones load.

My plan is to put the odd entries into the first test's directory with d- to g- prefixes, so they sit alongside the existing a-/b-/c- files. I give the upper-case file the cur_IT locale, which means the existing cur_IT step now expects "In attesa". The ".xml.bak" file takes cur_ES and becomes the new "locale without a file". It must still yield "Waiting", and a wrongly read backup would show up as "Esperando". The folder and the dangling link carry no locale. Their check is that loading the directory still works and the later steps still pass, cur_DE included. I chose this over keeping a second test with its own loop because the first test already initialises the service per locale, so each extra case costs one line.

Two things need care. The first block runs under a Journal and probably asserts on what gets logged for c-broken.xml. I need to check whether the directory or the dangling link adds entries that would upset that assertion. Second, the link-to-a-regular-file case (link.xml to target.txt) is no longer exercised. The new comment still says links to regular files are read, so I should either accept that this is now unchecked or keep a small assertion for it.

The symlink call needs the POSIX header. The old test used it, so it is probably already included. With the other test files being merged the same way in this round, nothing outside the test files should need to change.